The nesting bounds for a task that runs on the caller's own stack change from run to run. They depend on where the current frame happens to sit, and the main thread's reported stack size varies by a few pages. Identical input can therefore be accepted once and rejected the next time. The bounds should be the same on every run.

Today ownStackLeft takes the address of a local and measures from the stack base up to that frame. It subtracts a 256 KiB reserve and returns zero if the frame lies outside the range that threadStack reports. That figure depends on how deep the caller already is. On top of that, the size reported for the main thread comes a few pages short of its limit, by an amount that differs between runs. So the derived nesting bound wobbles, and a document near the limit can pass or fail at random. I will compute the budget from the stack's size alone and round it up to 64 KiB, so the few-page shortfall disappears.

Without the frame position, the reserve now has to cover everything above the run, including the environment and the frames that started it. I am raising it to 512 KiB. The result still returns zero when the stack is unknown or smaller than the reserve. The margin is now coarser, so the sanitized per-level stack figure in the other file also goes up slightly, from 1800 to 1900. A test should check that the computed bounds are the same across repeated runs and at different call depths.